The server's command-line parser keeps only the last value when an option is given more than once. That makes it impossible to pass several values for one option, such as naming more than one trusted proxy with repeated --trusted-proxy flags. Every value given for an option should be available, in the order given.

Right now ParseCommandLine stores each value option in `line.options[name]`. A later occurrence of an option simply overwrites the earlier one, and the map holds one string per name. Option(name, fallback) reads from that map, so any existing caller gets the last value given. I want to keep that behaviour exactly, because single-valued options like --database and --feed depend on it.

I won't change the type of `options`. Instead I'll add a `repeated` multimap next to it and emplace each value into both. A std::multimap keeps elements that share a key in insertion order, so equal_range gives the values in the order they appeared. A Values(name) accessor can collect them into a vector. If the option is absent, Values returns an empty vector, and callers can just loop over it. Flags never go into `repeated`.

The serve settings then need to read "trusted-proxy" through Values. I'll also need to check that "trusted-proxy" is registered among the value options for that command.

Tests should cover three cases:
- giving an option twice makes Values return both values in order while Option returns the last;
- an absent option gives an empty list;
- a missing value is still rejected.